The exchange-rate window tests drive the form by calling Qt directly: they send key events themselves, click widgets through QTest, and pump the event loop with QCoreApplication. Other window tests carry their own copies of the same typing and activation helpers. Each test file re-implements keyboard, mouse and event handling at the Qt level, so the copies can drift apart. We want these tests to type, click, wait for events and check that a closed form is gone through one shared testing layer that works in terms of the VCL controls, with the expectations left exactly as they are.

Today the rates tests reach past the VCL controls into Qt. Typing into Edit2 or Edit4 goes through a fixture-level Type that, like its twins in the key-filter and other window fixtures, probably walks a QString one QChar at a time and sends each as a KeyPress with Qt::Key_unknown. Clicks use QTest::mouseClick on the control's Widget() with Qt::LeftButton. After form->Close() or Action2->Execute(), the test calls QCoreApplication::processEvents() and then expects Form5 to be nullptr.

The need is duplication and leakage. The same Activate and Type bodies sit in several fixtures, and each test has to know about widgets, Qt key codes and the event loop. A single VclTesting helper set, taking TControl and TForm and UTF-8 std::string_view, lets the tests stay at the level of the forms they exercise. I could keep the fixture helpers and only change their bodies, but that keeps one copy per file. So the calls here go to VclTesting::Type, VclTesting::Click and VclTesting::ProcessEvents directly. The other window fixtures make the same move, and their Activate becomes a thin ASSERT_TRUE wrapper around VclTesting::Activate. In this file the rates fixture's own Activate and Type probably need the same treatment, and leftover Qt includes should go once nothing uses them. I still need to check that.

There are a few edge cases. The shared Type iterates UTF-8 code points instead of UTF-16 units. For the ASCII rates typed here ("13.1a2.3456", ".", "16.9", "19.75") nothing changes, but characters like "ñ" in the key-filter tests now come from a UTF-8 literal with no fromUtf8 step. The shared ProcessEvents also sends posted DeferredDelete events after processing. That matters for the Form5 == nullptr checks: if closing ends in a deleteLater, a plain processEvents outside a running loop probably does not guarantee the deletion has happened. Click keeps the same left-button click on the widget, so focus-in emptying and focus-out restoring should behave as before.

The tests should pin down the unchanged expectations. Edit2 empties on entry. Letters and a second point are refused. A bare "." leaves "0.000000". A stored rate reads back with four decimals and shows with six. An untouched box gets its text back. Cancel writes no file. Above all, Form5 must be reliably null right after ProcessEvents following a close.